Two comments in the component tests refer to "the Parts", a term the project's code and comments no longer use elsewhere. They should say who actually relies on the behaviour: forms and readers walking the owned list, and callers comparing ComponentState sets. That way a reader knows why each guard matters.

Today the comment above KeepsOwnedComponentsInOwnershipOrder says the Parts walk the owned list in ownership order. The one above ComponentStateHoldsExactlyTheFlagsSet says a Part compares ComponentState with exact sets. Elsewhere the wording is moving to plain terms. The TComponentState header now says "callers compare whole sets", and the Variant helpers speak of the plug-in's code and of forms. The tests should match that. The language reader walks components to apply attributes, so "forms and readers" describes the users of the ordering accurately. For the state test, "callers" mirrors the header comment.

This is a comment-only edit. The assertions stay exactly as they are, and nothing about ownership order or flag sets changes, so there is no new behaviour to pin down. I keep the sentence shape, naming what the test guards against followed by why, and just swap the subject.